A file or folder name can contain a line break or another control character. When it does, its row in the results grid and the tree draws a second line that the row has no room for, or draws nothing for that character. That misaligns the row. Every such character should show as one visible mark, so each name stays on one line at the normal row height.

Today the grid's Text returns table_.TextAt unchanged, and the tree's ShownName converts the raw bytes with fromUtf8. A newline, a C0 or C1 control (NEL among them), DEL, U+2028 or U+2029 therefore reaches Qt as is. I want one text function that walks the string with DecodeUtf8 and puts U+FFFD in place of each of those code points. Every other step gets copied through byte for byte. Invalid bytes stay as they are, because dealing with them belongs to DisplayName, and the tree can apply that first. Keeping the exact original bytes of each valid step means the ordinary text round-trips exactly. That includes emoji, non-breaking spaces and CJK.

MeasureText has to measure the replaced text, or column widths will drift from what is drawn. Its cheap size-times-maxWidth check should also use the shown string. The tooltip test now expects the one-line form. A table test should cover \r\n\t, NUL, the C1 controls, the separators, untouched printable text, and an invalid byte that is left alone.